When no lyrics library is found, the main window shows an empty tree, and the user has no way to point the app at another cache folder. Users want to pick a different lyrics folder from the empty tree's notice or with Ctrl+O. The choice should be remembered, and the library should load from that folder.

This header declares the fake platform that the window tests use. It scripts answers for questions and settings, and it stores its other fields in public members. The Platform interface now gets a pure virtual chooseFolder, which returns an empty string on cancel. So the fake has to override it, or it will no longer compile. The desktop and bench platforms need overrides as well. The test should control the answer, so I give the fake a public chosenFolder string: empty means the user cancelled, the same as the real dialog. A queue like the answers list is not worth it, because one answer that the test can change between clicks is enough. The implementation should probably log the title, so tests can see that the chooser was asked.

The test should pin down two things. First, a cancelled choice leaves the tree empty and writes no Vesk/Config/CacheFolder setting. Second, after chosenFolder is set, either the notice's button or Ctrl+O loads the library and stores the setting. The install path should then move to the folder above the chosen one, and the JoinLyrics button should follow the lyrics count.